Character spacing in memos is applied per UTF-16 character rather than per drawn glyph. The PDF export puts the spacing after each glyph, so the screen layout and the PDF disagree. The mismatch shows for text holding surrogate pairs, clusters, joiners, direction marks or other characters that show nothing. Line widths, wrapping decisions, auto-width, and right or centred placement then drift between screen and PDF. Right- and centre-aligned lines also don't keep to the edge the text was wrapped against. Screen, measurement and PDF should all space the same glyphs by the same whole layout amount.

Today fillAdvances adds `add` to every character's advance, and CalcWidth adds `line.size() * m_charSpacing * LayoutRatio`. WidthAlone and wrapLine both multiply the character count `n` by the spacing. So a surrogate pair gets spacing twice, a zero-width joiner or direction mark gets spacing it never shows, and a character the shaper draws with two glyphs gets only one. The PDF writer spaces per glyph, which is where screen and PDF part. They also differ in amount: the layout rounds `m_charSpacing * LayoutRatio` to whole units, while CalcWidth and the PDF use the unrounded value.

The measurer has to say how many glyphs each character draws. I'll thread an optional `glyphs` vector through measureExtents and measureLayoutExtents into `m_measurer->Extents`. It defaults to null so that callers who don't space, where add is 0, pay nothing. That extension of the measurer interface lives elsewhere and still needs checking. fillAdvances then uses `add * count` instead of `add`, keeping the counts in a reused `m_glyphs` buffer. It returns the total spaced glyphs so drawLine knows whether there is trailing spacing to strip. If no glyph was spaced, subtracting `layoutAdd` or `deviceAdd` from the summed widths would be wrong. The last device advance in the WYSIWYG path must likewise use the real trailing amount.

For layoutWidth I take a shortcut: when no count is asked for, or the text is `shapedAlone`, every character draws one glyph. In that case the count is the length and the plain Width call stands. Otherwise I measure extents with counts and sum them. wrapLine's "fits whole" test and WidthAlone then use glyphs times add. WidthAlone's bound changes from `>=` to `>`, so that a paragraph exactly as wide as the wrap width stays on one line, as the layout keeps it. A static LaidOutSpacing gives the rounded-to-layout-units spacing in screen pixels. CalcWidth, WidthAlone and the PDF writer all use it, so measured and exported spacing match the laid-out one.

Alignment needs the same care. The right-aligned shift currently adds 1 and the centred one doesn't. Lines are wrapped against a right edge whose last pixel column belongs to the gap. So right alignment should shift by `width - target`, and centring by `width - 1 - target`. In the PDF, a line's width ends with spacing after the last glyph that shows nothing. Right-aligned lines move by the spacing and centred ones by half. The available width should run to that same wrapped edge rather than subtracting the shadow width ad hoc. The shadow is instead taken off the box before layout, as on screen.

Edge cases to watch: an empty line, where extents is empty and the width is 0. Text whose only characters show nothing, where spaced is 0 so nothing is trimmed. A subscript run, where the 1.5 shrink applies to the spaced advance as before. Mixed styles, where the counts are summed per run. A negative spacing still multiplies correctly per glyph.

Tests should pin down clusters drawn with several glyphs, such as emoji ZWJ sequences, keycaps and combining marks with joiners, and direction marks between letters and at line ends. Each should come back from the PDF text once, with positions matching plain text. They should cover a standing-in face, and skip emoji no installed face shows. Right and centred lines with spacing should land where the screen places them.